The image class header still includes the old "platform/image/ximadef.h" header and still points readers to source files named ximatran.cpp, ximadsp.cpp, ximaredeye.cpp, ximaredeyeregion.cpp and ximadraw.cpp. The image sources are being reorganised, with the pixel operations grouped under an ops/ directory and drawing in its own file. The header should include the shared image types header under its current name, and its section comments should name where each group of methods actually lives, so readers can find implementations without hunting.

Right now the header includes "platform/image/ximadef.h" for the shared image definitions. Its comment banners point to ximatran.cpp and ximadsp.cpp for transformations and filters, to ximaredeye.cpp and ximaredeyeregion.cpp for red-eye removal, to ximadraw.cpp for drawing, and to ximatran.cpp and ximadsp.cpp again for the private helpers CreateLike, FinishInto and ApplyPaletteMap. After the reorganisation those names no longer describe where things are. The definitions header is now called imagetypes.h, the pixel operations are grouped under ops/, red-eye removal is in ops/redeye.cpp and ops/redeyeregion.cpp, and drawing is in drawing.cpp.

I am only changing the include path and the comment text. No declarations change, so the class interface and its documented behaviour stay the same. For the transformations section and the private helpers I will write just "ops/" rather than listing every file. The split inside that directory may keep shifting, and a directory reference will not go stale when it does. Red-eye names its two files exactly because that pair is small and stable.

Other parts of the project still need checking. Anything that included ximadef.h directly has to move to imagetypes.h. The build file lists need the new paths. I also need to confirm that imagetypes.h really provides every type and constant this header used from the old one. A full build is the main check: the header must compile on its own and in every file that includes it. A grep for leftover references to the old file names would catch stale comments elsewhere. There is no behaviour for a unit test to pin down.